Scatter can only cut a VCF by record count: exactly one of `records_per_chunk` or `chunks`, with cuts falling wherever the count lands. Users who process each chromosome separately need scatter to respect contig boundaries. With `keep_together`, a cut should never separate records that belong together. With `by_contig=True`, each chunk should hold whole contigs; when `chunks` is given, the contigs should be spread across that many chunks by their record counts. If the input is not grouped by contig, the run should stop with a clear error before writing any chunk.

Today `run_local` always builds a `CountCut` from `chunk_plan`. When `chunks` is set it sizes that plan from one of two sources. The first is a count the input's index carries, taken through `records_from_index` and, when the output can hold chunks, the `split_as_promised` path. Otherwise it is a counting pass, `count_pass`, over a seekable or spooled source. Neither source knows anything about contigs. A record total can balance chunks by count, but it cannot say how many records each contig has. It also cannot say whether a contig reappears after another one.

When `by_contig` is set with `chunks`, I need a census of the input rather than a bare count. I'll add `contig_pass` next to `count_pass`. It sniffs the format on a throwaway pass, picks the runner the same way `count_pass` probably does (the tuning's runner, or the global worker pool for plain input), and calls `count_contigs` with progress ticks. The census also gives the record total, so `counted` comes from `census.records` and only one pass is needed. If the census reports a contig that comes back, I call `stop_at_line` right there. The run then ends before any output is opened, so no partial chunks get written. That is also why the promise path is closed to `by_contig`: an index count cannot supply per-contig numbers. So `promised` stays empty whenever `place.by_contig` is set. `keep_together` on its own can still use the index count.

For choosing the cut rule, a small `cut_rule` helper returns a `unique_ptr<CutPolicy>`. With no placement option it returns the same `CountCut` over `chunk_plan` as today, so plain runs behave as before. With a placement option it returns a `PlaceCut` built from three things: the placement options, `place_plan`, and the contig shares. The shares come from `contig_shares` and are filled only when `by_contig` and `chunks > 0`, since only then does a census exist. I call the same helper from `split_as_promised` with an empty `Census`. That is correct because that path is never reached with `by_contig`. The `Splitter` then takes `*cuts` in both places. I prefer this to branching on the concrete type at each call site, which would repeat the plan logic twice.

Several edge cases need care. `by_contig` with `records_per_chunk` runs no counting pass, so the shares stay empty and `PlaceCut` works from a fixed-size plan plus contig boundaries. `by_contig` with neither count has to be allowed, which means `place_plan` returns no plan and each contig presumably gets its own chunk. The progress pass count keeps its existing formula, and the census pass takes the place of the counting pass one for one. A non-seekable source with `by_contig` and `chunks` still goes through the spool, as counting does now.

Other files need changes too. `check_scatter_options` must accept zero or one of the two counts when `by_contig` is set, but still exactly one otherwise. `place_plan` needs to exist. The Python binding has to parse `keep_together` and `by_contig` into `options.place`, and its docstring needs the new keywords.

Tests should cover the following cases:
- Unsorted input with `by_contig` and `chunks` stops naming the offending line, and leaves no chunk files behind.
- With `by_contig` and `chunks`, every contig lands whole in one chunk, and the number of chunks matches the request.
- `by_contig` alone and `by_contig` with `records_per_chunk` are accepted.
- Giving both counts with `by_contig` is rejected.
- An indexed input with `by_contig` still makes the census pass rather than trusting the index.
- Runs without placement options produce the same chunks as before.